The accountant's report for an export says nothing about NF-e that SEFAZ's national distribution shows issued against the branch's CNPJ but that the purchase import never recorded. The accountant has no list of them to book or to chase with the supplier. When the export has looked for them, the HTML report, its plain-text summary and Relatorio.csv should state how many there are and how many have their XML in the archive. The HTML and the CSV should also list the notes themselves. These notes must stay out of the report's existing totals, because the branch's books do not hold them.

Today the report knows only what the back office holds. The header gives the branch, the accountant, the generation stamp and a count of XML files. The body runs totals, numbering, per-day and problems sections. Relatorio.csv has one line per file, built by LinhaCsv with nine columns. The distribution side already gets to feed these notes in. The export sink gains a NotasSemRegistro call, and the package accumulates a TSemRegistro into an optional field of TDadosRelatorio. Its files arrive with a flag so the totals skip them. The rendering file is the part that still ignores all of this.

I keep the field optional on purpose. An absent value means the export never looked, so nothing appears, not even a zero. A present value with quantity zero means it looked and found none. The new section then prints its heading with zero and a sentence that nothing was missing. The header paragraph and the text summary share one helper, ContagemSemRegistro, so the wording of the count is identical in both. In ResumoRelatorio the blank line after the XML count has to move below the optional new line. Otherwise the spacing of the e-mail changes.

For the HTML I add a section between the per-day chart and the problems. The package keeps only the first kNotasSemRegistroListadas notes, so the table covers those. A note then says how many more there are and points to Relatorio.csv for the full list. The remaining count is quantity minus the size of primeiras, printed only when positive. Each row shows the key, the emitter's CNPJ and name, the date, the value when known, the SEFAZ status and whether the XML is in the archive. A closing note explains where the XML copies live and that they are outside the counts above. Status needs a display name. NomeSituacaoSefaz maps 'C' and 'D' and treats anything else as authorised, and it is declared in the header so the HTML section can call it.

The CSV line has to line up with the file lines, so I follow their column order. The first column holds a fixed origin text where a file line has its folder. Then come the key, and the model, series and number cut from the key. I cut those only when the key is 44 digits. For any other key I leave the three columns empty rather than guess. The series drops leading zeros but keeps one digit, so "000" gives "0". The number goes through stoll, which is fine because the slice is digits only. After that come the date, the value when present, and the lowercase status. The SHA-256 column stays empty, because the note's own file line carries the hash. Then follow the CNPJ, the name, and "XML no arquivo" or "só resumo". The two archive labels become constants shared with the HTML.

Text from outside goes through AcrescentaCampoCsv, and in the HTML through Html. The emitter's name comes from the authority, and the CNPJ should not be trusted either, so both need the same formula neutralisation and quoting as other cells.

The test should pin the exact line for a valid model 65 key with a hostile CNPJ and name. Date and value stay empty, the status is autorizada, the SHA column is empty, the series comes out stripped, and the closing label is "só resumo" in UTF-8. The existing formula cases need to be reused for both text fields.